The scheduler client functions, and the IO and library clients with them, report a failed or undecodable XML-RPC reply by returning a bare -14. The same literal is repeated at dozens of return sites. A reader cannot tell what it means, and nothing ties these sites to the code that callers test for "no usable answer." The value callers see must stay exactly the same. What is wanted is for every one of these returns to use a single named result, so the meaning is visible where it is returned and cannot drift between files.

Today every transport or decoding failure path in the scheduler client returns the literal -14. That covers a client-call fault in mivra_sched_item_get, a decompose fault in mivra_sched_item_decompose and mivra_sched_log_decompose, a missing list or a bad array size or item in the templated sched_list, and a missing reply or undecodable result in mivra_sched_get_state. The IO client does the same in mivra_getstatus, mivra_playlist_items, the playlist item iterator and mivra_io_settings_get. So do the library clients, including usage_result, mivra_lib_register_cue, thumb_bytes and list_call, which writes it through *r. All of these mean one thing: the other side gave no answer we can use. That is different from the negative result the remote engine itself reports, which these functions pass through unchanged, as in "if (result < 0) return result".

Because of that split, the number is doing real work. A caller has to tell "transport or decoding failed" apart from "the server said no." With a bare literal, nobody can grep for the first case or see that it is deliberate. A later edit could also slip in a different number in one file. I'll replace every -14 on these paths with RESULT_NO_ANSWER. I need to check that this constant exists with the value -14 in a header all three client files already include, or add it there. The value must not change, because callers and any code comparing against -14 depend on it.

I'm leaving the -22 returns for null output arguments, such as "if (!st) return -22", as they are. They mean a different thing, invalid arguments, and folding them in would blur the split this change is meant to make clear. Naming them belongs in a separate step. In mivra_sched_get_state the longer line forces the mivra_decode_result check onto two lines. That is only formatting, and the state reset before the decompose-failure return stays. I also need to search the rest of the project for leftover -14 literals, both returns and comparisons in callers, so the name is used everywhere or the exceptions are intentional.

Behaviour should not change at all. A test should pin the observable value. It should point a client such as mivra_sched_get_state or sched_list at a reply that cannot be decoded and assert the return equals RESULT_NO_ANSWER, and that it equals -14. It should also confirm that an engine-reported negative result still comes back unchanged rather than being mapped to the new name.